Today the tests only call the start routine directly. Nothing checks what a user actually does: run the installer from a medium while the shell's current directory is somewhere else. In that case the installer has to start the setup program that sits beside it, not one in the current directory. It should then end on its own while setup keeps running, and setup should inherit the starter's directory. The waiting path also needs coverage for a program path containing spaces, quotes, parentheses and an ampersand, so that the whole path is treated as the program name.

Right now TheSetupProgramRunsOnAfterTheStart calls RunProgram(setup, false) inside the test process, on a folder named "CD ROM/Tarvo's (1)". It checks three things: the call returns RunStarted, "done" has not appeared yet, and "ran" records the starter's current directory. It then writes "go" and waits for "done". WaitingForTheProgram calls RunProgram(setup, true) on a plain "medium/Tarvo" folder and only checks that the call returns RunStarted and that "done" exists afterwards. Neither test runs a real installer executable. So none of them proves that a separate installer process finds its setup beside itself and then exits without waiting for it.

I want one test that behaves like a user. A medium gets a waiting setup under "Tarvo", plus a copy of a small installer probe binary named "Install". A second, decoy setup goes under "elsewhere/Tarvo", and I make "elsewhere" the current directory. I start "Install" with win::CreateProcessA, wait on its handle with WaitForSingleObject and INFINITE, expect WAIT_OBJECT_0, and close the handle. After the installer has ended, the medium's setup must have written "ran" containing "elsewhere", must not have "done" yet, and must finish once I write "go". The decoy's "ran" must never appear. That one test covers three things the old non-waiting test only touched through RunProgram: the lookup beside the program, the installer not waiting, and the inherited working directory. This calls for the Handles and Processes headers, and I am also including Messages.

The probe is located next to the test binary through /proc/self/exe and ExtractFilePath. It therefore has to be built as a separate target placed beside the test executable. That build wiring is in other files and still needs a look. The probe itself probably just calls the real install entry point.

The awkward-path coverage should not disappear along with the old test. I am moving it into the waiting test and making it harsher by adding " & more" to the folder name, which tests that the whole path is taken as the program name and never split or interpreted by a shell. I set the current directory to the sandbox work folder there as well. I also assert that "ran" holds that directory, so the directory inheritance is checked for the waiting case too.

Edge cases to watch: the installer's wait must not hang the test. If the installer wrongly waited for setup, WaitForSingleObject with INFINITE would block, because setup waits for "go". That is harsh but unambiguous, so I accept it. I check that "done" is absent only after "ran" has appeared, so the check is meaningful and not simply early.